On Windows, and under Wine, the drop-down lists' entries show in a serif face wherever 宋体 is substituted, unlike the sans face the Linux boxes show. The hex frames in the line monitor can also come out proportional when Courier New is missing, which breaks their column alignment. Both should look the same on every system.

Today the hex in the line monitor comes from QFontDatabase::systemFont(FixedFont). LineLog uses it for its cells, and LineMonitorWindow::fitFrames uses it to size the columns. On Windows that font is Courier New, and a Wine box without Courier New falls back to a proportional face. For the combo boxes, ValueList sets only songFont(9) on the box itself. The popup view then takes Windows' menu font, which resolves to a serif face where 宋体 is substituted. I want two helpers in look.h beside songFont and titleFont. The first is a list font that takes a point size and has a sans CJK family list led by 微软雅黑. The second is a fixed font with a list of monospace families, plus the Monospace style hint and fixed pitch set, so some match exists everywhere.

The sizing in fitFrames has to use the same fixed font as the cells, or the column widths will not match the text. A test should check, on the running system including Wine, that QFontInfo reports the fixed font as fixed-pitch. It should also check that no combo view resolves to a face whose name contains Serif, SimSun or 宋体.